Child processes started by Spawn each set up their own reset of signal mask and signal dispositions, separately from other places that launch children. Launching should go through one common spawn-attribute setup so every child starts the same way. Failure to set up attributes should be reported, not ignored.

Right now Spawn builds its posix_spawnattr_t by hand. It initializes the attribute, clears the signal mask, marks every signal for default disposition, asks for a new process group, and then sets the flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP together. The return value of posix_spawnattr_init is ignored. I want that signal reset to come from a shared helper, kesta_spawnattr_init, so the policy sits in one place. Other spawn paths probably need to move to it too, which still needs a look.

Spawn only adds the process group on top. The important part is not to overwrite what the helper set. Calling setflags with only SETPGROUP would drop its signal flags. So I read the current flags with posix_spawnattr_getflags and OR SETPGROUP into them, casting back to short. The helper signals success by returning 1. On any other result I return ENOMEM before spawning, which fits Spawn's convention of returning an error code. A test should check that a spawned child has an empty signal mask, default dispositions and its own process group, and that the init failure path returns an error.